A game that saves many values at once has to write them one at a time, and each write re-saves the whole settings file. Games also lack their own data folder next to their settings. We want batched saves in one file write, and a per-game folder named consistently with the settings file.

Today SettingsStore::Write loads the document, moves a damaged file aside, sets one name in the section and atomically rewrites the whole file. A game storing dozens of variables, such as GV00 and GV01, pays that full rewrite for every value. I will make a WriteValues that takes a span of name/value pairs, sets them all in the document and writes once. Write then becomes a one-element call into it, so there is a single write path. Since the document's Set handles case-insensitive names, a later "gv00" should replace an earlier "GV00" in the same batch. Values already in the file must survive. TForm1 probably needs a matching WriteSettings.

For the data folder, I will not build a second naming scheme. I can take SettingsFilePath, strip its ".ini" extension, which works because no encoded name holds a dot, and append the encoded section. When the section encodes to nothing, kFallbackKeyFile fills in. Tests should pin "software/testmaker/alpha" and the "@default/@default" case. They should also check that odd inputs like "..\\." stay normalized and under root.